The run context recorded with each benchmark only reports the machine's raw logical processor count. It says nothing about how many processors the run can actually use, the core and package shape, or how workers are bound. Results from restricted or bound runs are therefore hard to interpret, and this context should be captured.

Right now BenchmarkSession::Run calls CollectRunContext with no arguments. That fills logicalProcessors from LogicalProcessors() and knows nothing else about processors. The fleet path in FleetComm::Info does the same for each rank. So a run limited by affinity or bound to cores looks identical to an unconstrained one. I want CollectRunContext to take the processor facts and the bind mode. It can then use the facts' machine count for logicalProcessors and build a processors section holding the usable count, the reason for any limit, the shape and the bind name.

I pass the facts in rather than reading them inside CollectRunContext. The session may already hold facts in its optional processors member, and reusing them keeps the recorded context consistent with what the run actually used. When that member is empty I fall back to ReadProcessorFacts(). FleetComm::Info needs the same two parameters, so its callers must be updated.

A test should pin down two things. First, when usable is zero, ProcessorsLine falls back to the logical count. Second, the line leaves out the bind phrase when the mode is "none".